The legacy video file property report gives almost nothing for .zk1 and .zk2 recordings: only the file name and size. These files can now be opened, so a user who asks for their properties should see the details that matter. That means the frame count (and the stream count when there are several streams), clip length, dimensions (also swapped when the stream is rotated), NTSC, whether the DV frames are wide-screen, rotation, fourcc, fps, and the comment and subject name from the header. A header that lacks a comment or subject must not make the report fail.

Today Property_String fills in detail only for the suffixes it handles in its earlier branches, which include the one that prints measured fps, Phidget serial and comment. For everything else it falls through and returns just the name and size. The comment there says .zk1 and .zk2 are never open, but the handler can open these files now, so that comment is out of date. The information the report needs is probably already in the handler: the read summary H.m_Read holds the frame, stream, clip, width, height and frame-time fields, and m_Extra holds the NTSC flag, the video codec and per-stream info including Rotated.

I'll add a branch for "zk1" and "zk2" that builds the report from H.m_Read and m_Extra. Frames print as "N*S" only when Num_Streams is above 1, and the stream count also gets its own line. I take the rotation from Stream_Info[0]. When it is set, the swapped dimensions go on the same line as the original ones. Fps is 1000 / Frame_Mill, with a guard that prints 0 when Frame_Mill is zero. Wide-screen is a property of the DV frame itself, not of the header. So if no frame is valid yet and there is at least one frame, I read frame 1 first. Then DV_Header_Parse runs over the multi-stream buffer, passing null when the buffer is empty, and Has_DV_Info gives the answer. Comment and subject come from H.Header(). Either one may be missing and throw a RuntimeError, so I catch each call separately and print an empty value rather than failing the whole report. The trailing comment then lists only .zk4, .avi and .sdv as reporting name and size. The .sdv entry is an inference on my part and still needs a check.

The test should build a rotated two-stream .zk2 file with 3 frames per stream and 16:9 DV frames. It should then check every line: "3*2", the stream count, clip length, the rotated dimensions, NTSC False, Wide-screen True, the fourcc dvsd, Fps 25, and that the comment and subject lines are present even when empty.